Every test in the Mp3Window suite builds its four audio sources from scratch. That means two sox tones, then two ffmpeg encodes to AAC and MP3. The sources are the same bytes every time, so running tools again for each test only makes the suite slower. I want the sources made once for the whole suite, with each test still getting its own private copies that it can alter or corrupt without affecting other tests. Missing tools should still skip the tests. A failed ffmpeg encode should still fail every test clearly.

At present, Mp3Window::SetUp checks for sox, ffmpeg, isoinfo, mp3val and mpg123 and skips when any is missing. It then builds src_ under the test's own dir_. Two makeTone calls write one.wav at 440 and two.flac at 550. Two ffmpeg runs encode one.wav to three.m4a with aac at 96k and to four.mp3 with libmp3lame at 128k, and each is asserted to exit 0. Nothing in these steps depends on the test, so every test repeats the same four tool runs only to get identical files. Some tests probably change or break these files, which is why each test needs its own set.

I plan to move the generation into SetUpTestSuite. It writes into a static TempDir that lives until TearDownTestSuite deletes it. SetUp then only creates src_ and copies the four files into it with fs::copy_file. Copying keeps tests isolated: a test that truncates or rewrites a source changes only its own copy. I keep the tool list and the source names in static constexpr arrays, kTools and kSources. SetUp's skip loop and the suite setup then share one tool list, and the copy loop walks the same names that the suite setup makes.

The edge cases are in the suite setup. It cannot GTEST_SKIP or ASSERT in a way that reaches each test, so it checks all tools with std::ranges::all_of and returns early if any is missing. In that case sources_ stays null. That is harmless because SetUp's own check skips before it touches sources_. The ffmpeg results cannot be asserted there either. I record them in a static sourcesMade_ flag, and SetUp asserts it with a message saying that ffmpeg could not make the AAC and MP3 sources. Each test then fails clearly instead of copying files that do not exist. I lose the per-encode exit assertion, and the combined flag does not show which of the two encodes failed. The order in SetUp matters: the tool skip comes first, then the flag assertion, then the copy.

The statics need out-of-class definitions, sources_ as nullptr and sourcesMade_ as false. I also need to confirm that <algorithm> is included for std::ranges::all_of. I should check that TempDir has a file() accessor, the way other suites use dir_.file. I also need to check that makeTone works at suite scope, since it is no longer inside a test's SetUp. If it reports failure through gtest expectations, those reports now land outside any test, and that still needs a look.

Tests such as AnAutorunMp3CdIsBurnedAndEveryFileOnItDecodes keep dropping src_ paths and should behave exactly as before. What the suite must pin down is that each test sees fresh, unmodified copies, even when an earlier test broke its own set.